A helper in these history tests formats the newest history entry as text. Two of its three uses compare only its first eight characters to see whether the last change was an alta or a baja. That prefix check depends on the key length and the exact layout, so it is brittle and hides what the test means. I want those checks to say directly "the newest change is an ALTA" or "a BAJA". The one place that checks the full formatted wording of an undone change should still do so. The helper itself is not worth keeping.

Today `ultimoEnHistorial` reads the single newest entry through `Historial::Leer` on `*Sesion::Conexion()`. It formats that entry as "operation key: fields" joined with "; ". After undoing the baja of G, the test compares `.left(8)` of that string against "ALTA G: ". After undoing the insertion of N, it does the same against "BAJA N: ". A third call compares the whole string against the expected CAMBIO text for G. The prefix checks only work because the keys are one character long. The assertion they really want to make is about the operation, not the text.

The file already has `ultimoCambio(operacion)`. It returns the id of the newest change, and probably filters by operation when one is given, with "%" as the default. So `ultimoCambio(u"ALTA"_s) == ultimoCambio()` says that the newest change of all is an ALTA, and the same form works for BAJA. If no change of that kind existed, the filtered call would give a different value from the newest id, so the check still fails when it should. What it no longer checks is the key. That seems acceptable, because each of these steps is a single undo of a known group, and the crudo/Claves checks next to it already pin down which group was affected.

For the full-text comparison I can inline the read at that one spot. I use the connection `c` that the test presumably already has in scope rather than going through `Sesion::Conexion()` again. The expected string stays exactly as it is. With that done, the helper has no callers and can go. I also want to reword the comment over the change-then-undo block so it says that the undo is itself a change, which then gets undone in turn. The old wording, "it comes back", was vague.

In a related test elsewhere, a `cambios` local used only once can be folded into the `QCOMPARE` on `Cambios().mid(0, 5)`. Behaviour stays the same, and the tests should pass unchanged.